The SQL log records each statement in full, values included. One slow query, held up by a lock for about three seconds, put a resident registration number and a phone number into the slow log. The log files and their folder can also be read by other accounts on the machine. The log should still show the shape of every statement (tables, columns, operators) so it stays useful for finding slow queries, but never the literal values. The log files and folder should be readable only by the user who runs the program.

Today `buildLine` joins the timestamp, the duration, the raw statement text and the result, and `appendLine` opens the day's file in append mode with whatever permissions the process gets by default. `PrepareSQLLog` creates the folder with `mkpath` and sets nothing on it. So every quoted name, resident number, numeric phone value and date literal goes into the file exactly as typed, in a place other users may be able to list and read.

I want to mask values rather than drop whole statements, because the shape of a statement is what makes the slow log useful. A regex over the text would trip on doubled quotes such as 'it''s', on double-quoted strings, on `#...#` date literals and on comments. The Access SQL module already has a tokenizer that knows all of these, so I use a masking function there (`kw::db::maskSqlLiterals`) that replaces strings with '?', numbers with ?, dates with #?# and comments with --?. An unterminated quote comes out of the tokenizer as a punctuation token running to the end of the statement, and that also has to become a placeholder, not be passed through. `buildLine` then logs the masked text.

For permissions, I set owner-only read and write on a log file only when `appendLine` creates it, which I check before opening. The folder gets owner-only read, write and execute both when it is first created and on every later `PrepareSQLLog` call, so that a folder left by an earlier run is tightened too. The test runs an UPDATE mixing single- and double-quoted strings, a number, an escaped quote and a date. It checks the exact masked shape, checks that a plain SELECT keeps its text, and checks that no line contains the resident or phone digits. It also checks that neither the slow-log file nor the folder has any group or other permission bits set.